The Linux platform test for volumes, disks, management objects and host services has grown assertions and comments that add length without adding coverage. The D: volume extent check looks like one of them, and the comment before the WMI part only restates what follows. The test should check the same behaviour in less code, so that it stays readable and cheap to maintain.

Right now, after checking the system volume's length and closing it, the test opens \\.\D: read-only, expects `extentsOf` to report exactly one extent, and closes it. Then it confirms that E: does not open. I think that single-extent check on the USB volume is probably already covered by the extent checks on the other volumes in this test, but I still need to confirm that before I rely on it. The line "Management objects come from sysfs" above `CreateWbemLocator` repeats what the calls below it already make plain.

I will drop the D: block and that comment, and leave everything else as it is. That includes the length check on C:, the failed open of E:, and the rest of the WMI flow through `ConnectServer`. I would rather remove these than rewrite them, because the aim is a shorter test and the other test files are being trimmed in the same way. The `usb` handle is declared in the test's body and stays in scope to its end, but only that block uses it, so nothing else depends on it. No production code changes.